Reading the fax list freezes the main window. After a tick finds the repository changed, after a new fax is filed, after details are saved, and at start-up, the window stops responding until every file and record has been read. On a slow or unreachable share this can take a long time, with no sign of what is happening. The grid should keep working and keep its rows while the faxes are read, then end exactly as a normal load leaves it. A long read should show its progress, and a folder that does not answer should be reported. At start-up, the last known list should appear straight away, marked as not yet confirmed.

Today LoadFiles does all the work on the window's thread. It reads the repository and the records, publishes the lists and rebuilds the grid. walkDone calls it when the action is Reload, and arrival calls it once the dialog closes. Form2's save callback calls it too. The tick walk already runs on a thread of its own through TickWalk, so the folder is already listed off the window's thread. The full read that follows is not, and that read is what stalls the window on a share.

I will run the same read on its own thread with onOwnThread and bring back a LoadOutcome. The window's thread then publishes the lists and refills the grid. I am keeping LoadFiles synchronous and adding startLoad beside it, rather than making LoadFiles itself asynchronous. Timer1_Timer and probably the tests expect the rows to be there as soon as it returns, so that path stays Loading::Now while the window's own triggers go InBackground. Only one load may run at a time. A request that comes in meanwhile sets m_loadAgain, because the running load may have read the folders before the thing that asked for the new one happened. If LoadFiles runs on the window's thread during a background load, m_loadNumber moves past m_backgroundLoadNumber, and loadDone then drops the stale lists instead of overwriting fresher ones.

Start-up is where a dead share hurts most. So the first load also prepares the database folder, checks the repository for reading, and decides whether it can be watched. A remote mount never tells a watcher about other clients' changes, and asking it could wait. The critical message about the database folder is shown in loadDone, once, after the faxes are in. Each load also saves a snapshot for the next start. At start the kept rows are read separately and shown dimmed, with RowsConfirmed set to false. This happens only while the first load is still running and no load has delivered rows yet. LoadFiles and loadDone then set RowsConfirmed to true and undim the grid.

Other code has to respect the running load. timerTick, the m_soon handler and the repeat walk in walkDone all skip while m_loading is set. A walk would otherwise compare against lists that are about to be replaced. A walk that ends with Reload now calls startLoad, and an arrival it finds reloads in the background. m_watch and the clocks feed watchBackground, which drives the progress bar and the not-answering notice. loadDone and walkDone clear m_notAnswering. fillGrid has to rebuild the grid from the lists in memory the same way LoadFiles does: two rows, row 1 blanked, one AddItem per file, and the placeholder row removed when there is at least one real row.

On edge cases, loadDone returns early if no load is running or no result has arrived. If a load is waiting in m_loadAgain it starts that load first. Only when no load is pending does it run a search queued in m_searchAfterLoad. keptRowsRead must never paint over rows a load has already given, which is why it checks both load numbers.

Tests should cover several things. A background load should leave the grid and lists identical to LoadFiles. A request made during a load should produce exactly one more load. A window-thread LoadFiles during a background load should cause the background result to be discarded. Kept rows should show dimmed and then be replaced and undimmed. Ticks and walks should not start while a load runs. The database-folder message should appear once, after the rows are filled.